The miniports and the adapter in this file answer QueryInterface through a shared protected helper in the reference-counting base. It takes a "found" pointer and decides success, failure and the AddRef. Anyone reading an object's QueryInterface has to jump to the base to see what happens for an unsupported interface id, and that hides the familiar kernel COM shape. Each QueryInterface should be self-contained and read as the standard pattern on its own. Behaviour must stay exactly the same: the same interfaces offered, the same statuses, the same reference counting.

Today the Unknown base carries a protected Answer(found, object). It stores found into *object and returns STATUS_INVALID_PARAMETER when found is null. Otherwise it calls AddRef and returns STATUS_SUCCESS. The topology miniport, the WaveRT stream and the WaveRT miniport each fill a local PVOID through an if/else chain of IsEqualGUID tests and then hand it to Answer. The Adapter does it differently again, with an offered flag and a ternary. So there are two styles, and the core of the contract sits in the base class, away from the code that defines which interfaces an object offers.

The helper saves only a few lines per object, and it uses null as an "interface not offered" signal. That is the one branch a reviewer most wants to see stated plainly. I'd rather each QueryInterface spell out the conventional shape itself. A match writes the correctly cast interface pointer, an unknown id writes null and returns STATUS_INVALID_PARAMETER, and only a success reaches AddRef. Keeping the helper and renaming it, or moving it to a free function, would still leave the reader chasing it. The bodies are short enough that inlining costs almost nothing, and afterwards the base class holds only reference counting.

In each object I keep the if/else-if chain exactly as it is: the same IIDs and the same static_cast targets. IUnknown still resolves to the primary interface: IMiniportTopology, IMiniportWaveRTStreamNotification, IMiniportWaveRT, and IAdapterPowerManagement for the Adapter. A final else block sets *object to nullptr and returns early with STATUS_INVALID_PARAMETER. Every matched branch falls through to a single AddRef and STATUS_SUCCESS. For the Adapter, with just one accepted group of ids, a straight if that returns on success, followed by the failure path, reads best.

The details that matter are the ones the helper covered implicitly. The out pointer must be written on failure too, to null, because callers may inspect it regardless of status. AddRef must not run on the failure path, or an unsupported query would leak a reference. The casts have to stay per interface. These classes inherit several interfaces, so the pointer for IPowerNotify or IMiniportWaveRTOutputStream differs from the primary one, and a single cast would hand out the wrong vtable.

Removing Answer from the base means every remaining caller has to be converted. The four objects here are the ones I know of. I still need a look across the project for any other class deriving from Unknown that calls Answer, since such a class would stop compiling. Nothing outside QueryInterface should need to change.

A test should pin the contract down per object. Querying each offered IID, including IUnknown, returns STATUS_SUCCESS and a non-null pointer equal to the expected interface cast, and raises the reference count by one; a matching Release afterwards brings it back. Querying an id the object does not offer returns STATUS_INVALID_PARAMETER, leaves *object null even if it held garbage beforehand, and leaves the reference count unchanged. Checking that IPowerNotify and the output-stream interface come back as distinct, correctly adjusted pointers guards against a cast being collapsed by mistake.